Two of our text readers each carry their own private copy of the same machinery. The scanned-text-file reader and the ship file reader both keep the converted text, a memory stream over it that can report its position, and a line counter for messages. The copies have already drifted: only the ship reader handles an empty file deliberately. Both readers should share one implementation of "open a file in text mode and say which line a read position is on". They should keep their current line numbers and refusals (directories, unreadable files) and treat empty files the same way.

Right now `ScannedTextFile::open` calls `open_text_input`, which reads the raw bytes, drops CR before LF and hands back a stream. My code then reads that stream into `text_`, closes it, and opens a second stream with `fmemopen` over `text_` so that `ftell` works. `line_at` counts newlines forward from the last position asked for, using mutable `counted_to_`/`counted_line_`, and starts over when asked about an earlier position. The destructor closes `stream_`. The ship reader does nearly the same thing with its own `read_text`, its own `fmemopen`, and its own incremental `line_at`. The only real difference is that it points `fmemopen` at a static one-byte buffer when the text is empty.

So the drift is real. `ScannedTextFile` has no empty-buffer guard and probably depends on `fmemopen` accepting an empty string's data pointer. It also copies the file twice: once into the converted stream, then into `text_`. It never checks `ferror` on that intermediate stream either. Calling `open` a second time would leak the earlier `stream_`.

Instead of patching each copy, I'm making `ScannedTextFile` hold a `TextInput` from the platform text-input header. `TextInput` reads the converted text straight from the file, closes any earlier stream before opening a new one, uses the empty-buffer guard, and owns the `line_at` counting. `ScannedTextFile::open` then reduces to `input_.open(path)` plus setting `name_`, and only on success, the same as before. Its destructor goes away, since `input_` owns the stream. `stream()`, `at_end()`, `position()` and `line_at()` become one-line forwards in the header. `finish`, `read_number`, `read_point` and `read_record_number` switch from `stream_` to `stream()`, and the scanning itself is unchanged. I considered keeping `open_text_input` as the source and only factoring out the counting, but that keeps the double copy, so going straight to `read_text_file` is cleaner. The ship reader moves onto the same class and reads the text through `input_.text()` for `value_line`.

Tests should check that line numbers in warnings stay the same for LF and CRLF files. They should also ask `line_at` for an earlier position after a later one, to exercise the reset. A directory and a missing path should still make `open` return false, and an empty file should open cleanly and reach end of file at once. Reopening a `ScannedTextFile` on a second file should start counting lines again from 1. Other callers of `open_text_input` probably don't change, but that still needs a look.